The island document and its table models currently sit with the application code. Editing state and cross-window notifications, such as a click on an editor row, travel through the document itself. The wanted outcome is to move the document into its own area, apart from the main window. Per-run editing state and window coordination should have a separate home that the main window and the other windows share. The goal is to keep the document focused on island data, and the tests need to follow this new layout.

This test helper builds an editor run by creating an IslandDocument, then a TForm1 from the document, the test data folder and the dialogs, then Windows from the document alone. It includes the document header from the app folder. With the document moving to its own folder and the new EditingSession wrapping it, the constructors of TForm1 and Windows probably take the session alongside the document. This helper then stops compiling until it creates a session from doc and passes the same one to both.

I construct the session right after doc and before the form, so it outlives the form and windows that refer to it. It must also be a single shared instance, not one per window. Otherwise a row click raised through one window would never reach another. The steps that follow in the helper, setting the size, the climate click and the write, should behave the same. The other tests need the same wiring. Some also read the island through a test accessor instead of form->island(), which the form probably no longer exposes.